The per-control and per-menu-item table entries are called "specs" today: ControlSpec with controlSpec(), and MenuItemSpec with menuItemSpec(). That word suggests a specification or a requirement. These records are really descriptive data about a fixed control or menu item: its name, position, size, picture kind and caption. The names mislead anyone reading the input-routing, drawing, picture-loading and test code. Rename these types and their lookup functions to something that says what they hold, across the device, desktop and test code. Behaviour must not change.

Device uses the table lookups in two ways. When routing a press or move to the target control, it subtracts controlSpec(target).left and top from the coordinates. In pressControl and moveOverControl it adds those offsets to turn control-local coordinates back into face coordinates. chooseMenuItem reads menuItemSpec(item) to check enabled and isSeparator before it dispatches. The lookups are correct. Only the naming is the problem.

I am renaming the structs to ControlInfo and MenuItemInfo and the accessors to controlInfo and menuItemInfo. The plan is a straight rename: no type aliases, no wrapper functions kept alongside. The kControls and kMenuItems arrays keep their names, because they already describe contents and not intent. The fields stay exactly as they are (left, top, width, height, name, caption, enabled). In this file the only things that change are the accessor names in the coordinate arithmetic and the reference type and accessor name in chooseMenuItem. The offset logic, the capture handling and the early returns stay as they are. Keeping the old names as aliases would leave two spellings in use, which is the confusion I want to remove.

Everything else that names these types or accessors has to move in the same step, or the build breaks. That covers the popup menu construction, the rect helpers, drawnKind, the picture loader with readPicture, and the face and picture tests. I will still grep for any stray controlSpec or MenuItemSpec. No new test is needed. The existing face tests compare rects, picture sharing and rendered regions by control, so if they pass unchanged, the geometry and the data behind them are unchanged.